Each time a voice is rendered, the sampler recomputes values that depend only on the sample rate. These are the filter coefficients where the low-pass and high-pass stop doing anything, and the gain smoothing factor, which needs an exp call. This is wasted work in the hot path. These values should be worked out only when the rate changes, and the audio output must stay exactly the same.

Right now render_voice calls filter_coefficient twice to decide whether the low-pass and high-pass are active, once at kOpenLowpassHz (scaled by 0.999) and once at kOpenHighpassHz. It also computes the smoothing factor as exp(-1 / (rate_ * kStealS)). All three depend only on rate_ and the constants, yet they run per voice per block. The per-pad targets such as lowpass_target do depend on the pad, so they stay where they are.

I'll hold the three values in members next to rate_ and fill them from a single helper. The helper has to run wherever rate_ is set. That means in the constructor, before apply_options, so the defaults are valid from the start, and in prepare right after rate_ is assigned. I still need to check whether anything else writes rate_. I chose a helper over lazy caching with a dirty check because rate changes only go through those two places. A test should render the same pad at two sample rates, calling prepare in between, and check that the filter-resting decisions and the smoothing follow the new rate, with output bit-identical to before.